The test for sending to destinations chosen by parameter rows builds its encoder instance by hand. It points the XDG config and state directories at a scratch directory, creates the model, its common part and the parameter set, declares the instance settings, looks rows up by id, and tears everything down in a fixed order. The instance-settings and login tests repeat the same steps almost line for line. I want all of these tests to share one fixture for that setup, so the scratch home, the declaration and the teardown order are written once and cannot drift apart between tests.

Today `DestinationsFromParameters::SetUp` does everything itself. It calls `setenv` for `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under a `TempDir`, so nothing the instance saves ends up in the real home. It then creates a `ModelCommon` named "kestrava-encoder" from the engine parts, sets `encoderSettings->inputDevice` to 0, creates a `ParSet`, and calls `declareInstanceSettings` with the single fake input device. `TearDown` deletes `modelCommon` first, because the encoder has to stop before its rows go, then deletes the `ParSet`, then resets the model. `row<P>` casts the result of `findParam` and throws "no such row" when the cast fails. The instance-settings test and the `RunningInstance` in the login test contain the same sequence, with an empty device list.

The problem is duplication in a place where the details matter. The teardown order, the environment redirection and the raw `new`/`delete` pairs are easy to get subtly wrong in one copy. I want a shared test fixture that owns a scratch home with the XDG variables set, the `Model`, the `ModelCommon` and the `ParSet`. It should offer a `declare` that takes an optional device list, a `row<P>` lookup, and a destructor that keeps the "common before rows" order. The other tests reach in through `model`, `common`, `set` and `home`.

Declaration has to stay a separate step from construction. This test sets `inputDevice` on the common part after it exists but before the rows are declared. The settings test runs `applySettingsHook` and the propagation refresh only after declaring. A constructor that declares right away would take that window away. Here the fixture is a `unique_ptr` and not a plain member, because the engine parts, with the logger wired to the recording sink, are only put together inside `SetUp`. Building it in `SetUp` keeps the order the test already has.

Teardown keeps its meaning. `instance.reset()` takes over from the three manual steps, and it still runs before the failure log is printed, so the encoder has stopped writing to the sink before its snapshot is taken. The sink itself is a separate `shared_ptr` and outlives the reset. The receivers, the PortAudio wrapper and `web` stay members as before. `change()` now asserts on `instance->model.parametersChanged` and passes that model to `processClientChanges`. `row` simply forwards to the fixture.

Once this is done, the includes for `ModelCommon`, `Model`, `ParSet`, `InstanceSettingsTree`, `TempDir`, `<cstdlib>` and `<stdexcept>` can go, along with their using-declarations. `InstancePaths` is still used and stays. The settings and login tests get the same treatment. Their hand-written file reading and writing moves to shared file helpers, and the login test's local `readFile` goes away. Any remaining direct uses of these types in this file still need a look before the includes are dropped.

No test behaviour should change, so the proof is that the existing tests pass unchanged. Destination 0 still feeds the clock receiver. Rows that are turned off or removed still go silent while the witness keeps receiving, with the "three frames in a row" check. The settings-file test still reaches both the instance and the engine. A failing lookup should still throw instead of returning a bad reference, so a mistyped row id fails loudly.